While a registration pass runs, the registrar window stays resizable and has minimise and maximise buttons. The wait for each step spins the processor. Each step runs in whatever folder the caller happens to be in. If the user closes the window mid-pass, the pass keeps going and still reports.

Wanted: a fixed-size window with only a close button. Steps should run in the install folder and wait without burning the CPU. Closing the window should end the running command and the pass quietly, and the program should still quit on close.

RegisterSelected currently calls RunAndWait with the arguments and a lambda that runs platform::doEvents. That lambda returns at once, so the wait between looks keeps the processor busy. Nothing passes a working folder, and nothing stops the loop when the user closes the form. main sets onUnload to quit the application, so it owns that hook. I want onUnload for the window itself: it sets closed_ and then calls a new Closed callback, and main moves its quit onto Closed. The form also gets setFixedSingleBorder(true).

In the loop I pass step.folder and platform::waitForEvents, which sleeps until events come or the time is up. I also pass a StopWaiting lambda that reads closed_, so RunAndWait can end the command and its children. I check closed_ before each box and again after the wait. That way a close that happens during the wait returns without adding a report line or showing the message box. Tests should pin down that waitForEvents returns on a tick and otherwise sleeps, and that a fixed border blocks user resizing but still lets code set the size.